When the parse command is given a UTF-8 page, it first converts the whole page to GBK, and the listing parser then converts it back to UTF-8 for the pattern engines. For multi-megabyte pages that round trip wastes time. A UTF-8 page that survives GBK unchanged should be parsed as it is.

Today ParseListingPage takes only a GBK page. It calls GbkToUtf8 once and then runs both patterns over that UTF-8 text with FindAllInUtf8. RunParse converts a UTF-8 input to GBK beforehand, so one page is converted twice. Because the patterns already read UTF-8, a page that reads back exactly through GBK can go straight to them. I'll declare a second ParseListingPage that takes a Utf8Page, which means the header must include sources/pattern_matches.h. The GBK overload then just converts and forwards to it, so both paths share one body. I prefer this to a flag or a separate name because the CLI and the benchmark can then call it from a template the same way for either page kind, as the keyword, taobao and quick parsers do.

The edge case is a page that does not read back exactly, for example one with characters GBK lacks. Those pages must still go through CharsetToGbk so the output stays unchanged. A test should check that both overloads give the same records and pages for such a page.